When the device manager closes a device because its interface has left, a device thread that is still running currently gets a plain runtime error. It should fail the same way a vanished interface does, so the thread drops it cleanly instead of treating it as a fatal error. Other code also needs a public way to ask whether a device is open.

Today requireAppMode raises std::runtime_error whenever the device is not open in APP mode, and it does not tell a device that is closed from one that is open in DFU. The device manager can close a device under a running thread when its interface leaves. That thread then sees a generic runtime error instead of the USB failure it already handles for a gone interface. I plan to check isOpen first and throw Exceptions::USBBackendException when the device is closed. The DFU-open case keeps the runtime_error, and the message text stays the same in both cases. isOpen also moves out of the protected section so callers can query the open state. I'll document both.

The test in openRules should close the device, then call tick(true) and expect USBBackendException with "Device must be opened in APP mode." The existing deviceInfo check after close stays a runtime_error.